The plain-text solution summary formats money its own way. Cost, price, per-ingredient totals and the sensitivity cost and inclusion figures are printed with a currency symbol and two decimals using the system locale, and they lack the thousands grouping the rest of the solution screens show. The currency symbol choice is also duplicated in the summary. I want the summary to show every money value exactly as the other solution views do, with the same symbol and number layout, so that users see identical figures wherever they look.

ResumoTexto builds the summary from the collected Dados and calls a file-local helper, dinheiro, for every monetary figure. It takes a double and a currency code, maps 0 to "R$", 1 to "US$" and anything else to "$", and appends QLocale().toString(v, 'f', 2). Nearby, TextoMoeda in SolutionViews already does the same job for the views. It uses the same symbol mapping, now read from codes::moedaSimbolo() with "$" as the fallback, and formats the number through FormatFloat with the "#,###,##0.00" mask. The two paths drift apart. The summary shows no grouping, and its symbol table is a copy that won't follow the central one.

The fix is to delete dinheiro and call TextoMoeda directly, including SolutionViews.h. I could instead keep dinheiro and point it at codes::moedaSimbolo(), but that would still leave a second number format. A single formatter is the point. TextoMoeda takes QVariant arguments, so the doubles and ints passed here convert implicitly. Its early return for null or invalid values won't trigger, because every call site passes a plain double. A moeda value outside the known codes still falls back to "$", the same as before. The n2 helper stays for quantities and proportions, since those are not money and should not pick up a symbol.

Grouping makes the strings longer. The summary pads with rightJustified(16) for the ingredient totals and rightJustified(14) for the sensitivity columns. rightJustified pads without truncating by default, so a very large amount probably pushes its column out of alignment instead of being cut. I accept that for now. The other call sites that pick a symbol, such as the acréscimo label in TfchForm, are moving to codes::moedaSimbolo() too. I should still check that nothing else in this file or elsewhere relies on dinheiro.

A test should generate the summary for a document with known cost, price, product totals and a sensitivity row, then assert that each money substring equals TextoMoeda applied to the same value and currency. It should use a value large enough to show grouping, one row with moeda 1 so that "US$" appears, and one unknown code so that the "$" fallback is covered.